Packing and unpacking very large address books (tens of thousands of cards, or single files too big to hold in memory) does not work well today. An archive with 65,536 or more entries is read wrongly because its 16-bit entry count wraps. Every entry keeps its whole local header in memory. Large files have to be fully loaded to be added or extracted. Nothing stops the writer from going past what the format can record.

Wanted:
- Read such archives whole.
- Keep per-entry memory small.
- Add and extract entries of any size in pieces.
- Refuse with a clear error when an archive would exceed the format's entry count or 32-bit size.

Today each ZipEntry keeps a full std::optional<LocalHeader>, including its name and extra field, even though only a few fields are used later. MarkSharedData, for example, needs just the flags, the local compressed size and the header's size. Read also calls IndexNames eagerly, so the case-blind name map is built even for an archive that is only going to be unpacked. ReadDirectory reads exactly end_.records_on_disk records. ReadEntryData hands back the whole decoded entry as one string. RawEntryData reads the stored bytes into memory.

The main bug is that loop over the count. The end record counts entries in 16 bits, so 65,536 entries wrap to 0, and the directory then reads as empty. Other tools write 0xFFFF for large archives, which is also too low. I'll walk the records from directory_offset up to directory_offset plus directory_size and trust the size, not the count. Before walking, I'll reject a directory that ends past the end record. During the walk, I'll reject a record that runs past the directory's end. Afterwards, I'll reject a count above what was actually read. A count that is too low, as some tools write, is accepted. The reserve is capped by the directory size divided by the record size, so a bogus count can't force a huge allocation.

For memory, I'll replace the stored local header with a small LocalInfo struct built by LocalInfo::Of, holding flags, method, compressed size and the header's total size. I'll make the name index lazy. FindEntry first builds a set of folded name hashes (IndexHashes), so a miss, which is the common case when writing new entries, costs only a hash lookup. It builds the full names_ map only once a hash matches. That means mutable members and const index functions, so FindEntry is no longer safe to call from several threads at once; I'll say so in its comment. I prefer this to keeping the eager index because it also keeps unpack-only runs lean. Clear must reset both flags and the hash set.

For large data, I'll add AddWrittenEntry. A writer callback streams compressed data into the archive at a given position and reports crc, size, method and compressed size. A describe callback then supplies attributes, stamp and the extra field, and the local header is written last. The extra field's final length may differ from the expected extra_size. In that case the data has to be written again after a header of the right length, so the writer must be able to run again from the same position. On the reading side:
- DecodeEntryInPieces decodes through a piece writer, never writes more than the declared size, and checks the CRC at the end.
- RawEntry returns where the stored data lies rather than the bytes themselves.
- LocateData becomes the shared helper for finding an entry's data span.

The header now needs zip_codec.h for the piece-writer and stream types. The expansion-ratio check applies to all methods, not only bzip2.

The writer needs limits. kMaxEntries is 0xFFFF and kMaxArchiveSize is 0xFFFFFFFF. RequireRoom raises EArchiveLimit when an archive would reach past that size, and AddStreamEntry refuses to grow beyond either limit. ReserveEntries lets the packer size the entry list up front. The packer also changes: it streams files above kStreamedEntrySize, caches previous archives only up to 16 MiB, and surfaces a listing error before compressing anything.

Tests should build an archive of 65,536 empty files and check that:
- it reads whole, with End().records_total equal to 0;
- FindEntry finds the last entry;
- ReadEntryData of the last entry gives an empty string;
- a short count is accepted, while an inflated count or a size ending mid-record is rejected;
- the writer refuses the 65,536th entry and an archive past 4 GiB.